Several GUI tests that wait for worker threads are flaky on slow or busy machines. The pump helper in the channel test fixture gives up after a fixed ten seconds, even when the workers are still making steady progress. I want these waits to tolerate slow runners without hanging forever on a real deadlock, so the suite stops failing spuriously.

Today PumpUntil in this fixture has its own loop. It starts a QElapsedTimer, calls QApplication::processEvents with a 5 ms slice, and returns false once ten seconds have elapsed. That fixed wall-clock limit is too tight for a loaded runner. It is worst for the test where two workers hand over 1000 lines while the GUI repaints: that test can be legitimately slow and still be healthy. The shared RunEventsUntil helper in the support code already covers the plain case, so I delegate to it. The comment should say it waits until done holds or half a minute passes; I still need to confirm in RunEvents that the default really is thirty seconds.

Simply raising the single timeout would cover a deadlock just as long. For long work I add a second overload that takes a progress callback and forwards to RunEventsWhileProgressing. That overload gives up only when progress has stood still for ten seconds. QElapsedTimer is no longer needed, so I drop it. I include GuiWorkers because the callers move to it, and some of them check Running() == 0 before Join(). Those callers also switch EXPECT_TRUE to ASSERT_TRUE, so a failed wait stops the test instead of joining a thread that is stuck.